The generated panel artwork has several typographic flaws. In a narrow box such as VOICES, the letter-spaced title badge is wider than the box frame it sits on. Section headings look cramped next to the letter-spaced box titles. The MODE/DEST option labels in the keyboard sensor area are set too large for their space. The fixed labels on the preset panel do not match the editor's own text labels beside them. The preset panel also carries an ENVELOPE heading it does not need, and the PWM SPEED label sits awkwardly. All of this should be tidied so the panel reads cleanly and consistently.

At present every label goes through `drawLabelLines`, and it always uses `kLabelFont`. Nothing can set a smaller or different face for one spot. `drawBox` measures the title with `kTitleTracking` and places the badge at `box.titleX` or `box.x + 12` no matter how wide the box is. `drawHeading` measures and draws its text with no tracking. The bottom row draws an ENVELOPE heading over the preset envelope trimpots and puts PWM SPEED in the regular label font at `kPwmSpeedY + 16`.

The badge overflow comes from `drawBox` never comparing the badge against the box. A title at 11pt bold with 1.2 tracking, plus 14 of padding, can be wider than a 60-wide box like VOICES. My fix is to check whether `badgeW + 24` exceeds `box.w`. When it does, I drop the tracking to 0, measure the title again, and centre the badge on the box. I could keep `titleX` and just tighten the tracking, but a narrow box looks right only with its badge centred. Closing up the letters is the smallest change that keeps the title font as it is. I have to keep the `box.w > 0` guard, because a box of no width is a title alone (INSTRUMENT, placed by `titleX`) and must keep its old placement. The tracking I choose has to reach both `textWidth` and `drawText`, or the badge and the text will disagree.

For headings, I give them their own tracking constant so they sit better beside the tracked titles. `drawHeading` computes `half` for the gap in the rule from `textWidth`, so that measurement must use the same tracking as the draw call. Otherwise the rule would run into the wider text.

To give individual labels other faces, I add a trailing font parameter to `drawLabelLines` that defaults to `kLabelFont`. Existing callers stay as they are, and only the places that need a change pass a font. The KBS mode and destination options and PWM SPEED get a smaller narrow face. The preset panel's fixed labels get a regular-weight Liberation Sans 10, chosen to match the editor's own text labels on that panel so the fixed and changing labels look the same. Each font is a named constant in the header, not a literal at the call site. Because the sizes change, I also nudge the positions: MODE/DEST go from `kKbsY - 10` to `- 9`, the preset labels from `+ 8` to `+ 7`, and PWM SPEED moves to `kPwmSpeedX + kTrimpot + 3` and `kPwmSpeedY + 11`. I remove the ENVELOPE heading from the preset panel.

Other files change alongside this. The font and tracking constants are added, and the dim label colour is lightened a little so the smaller text stays legible. `drawText` is probably also worth having round its baseline and start to whole pixels, so small capitals render crisply. These tweaks interact, so I need to look at the rendered panel as a whole rather than trust the numbers alone.

A test should check that every box in `kBoxes` with positive width has a title badge that fits inside it, with the 24 of margin, after the fallback is applied. It should also check that a zero-width title box keeps its `titleX` placement. For headings, it should confirm that the gap in the rule is at least as wide as the tracked text. Beyond that, a rendered reference image of the panel would catch drift in the label positions.